The code that turns a wide integer into its top 64 bits plus a rounding bit and a sticky bit is spread over four small bit-twiddling helpers on WideNumber. They use index arithmetic that is hard to check by eye: negative positions, masks that cross limb boundaries, and a loop that counts bits one at a time. I want this extraction simpler and easier to trust. The roundings it produces must stay exactly the same, because a mistake here gives silently wrong floating-point results rather than a visible failure.

Today `roundings` takes the bit length from `bitLength` and sets `below` to the number of bits beyond the top 64. It reads the kept bits with `top`, which calls `bit` once per position. The half bit comes from `bit(below - 1)` and the rest from `anyBelow(below - 1)`. The code is correct only because several edge cases happen to line up. `bit` returns false for a negative index. `anyBelow` with a negative bound never enters its loop. `top` recomputes the length on every call. The limbs are stored least significant first, which is why `shift` rotates through `rbegin`, so every helper has to translate a bit position into a limb and an offset. Reviewing all that costs more than the work it does.

I plan to give WideNumber one method that renders the number as a string of binary digits, most significant first, with leading zeros cut off. `roundings` then works on plain string positions. The length is the string's size. The kept part is the first `min(length, 64)` characters, parsed with `stoull` in base 2. The exponent becomes `shift + length - kept`, which is the same as the old `shift + below`. The half bit is the character at index 64 when the length exceeds 64. The sticky part is any '1' from index 65 onward when the length exceeds 65, or'd with the incoming `sticky`. This builds a string of 32 characters per limb, but the numbers here are small and the call is not hot, so clarity wins over a tighter bit-level rewrite of the same helpers.

One edge case needs care. For zero, `find('1')` returns npos, the `min` clamps it to the size, and the digits come out empty. Calling `stoull` on an empty string throws, while the old `top(0)` returned 0. I need to check whether `roundings` can ever be called with zero before relying on this.

A test should compare results at lengths below 64, exactly 64, 65 and 66. It should also cover a half bit with and without later ones, a lone sticky bit deep in a low limb across a limb boundary, the incoming `sticky` flag, and ties where the low kept bit decides the result.